Bitmap drawing onto a canvas ignores the canvas clip. When a frame excludes its client area and then paints the whole window, plain, scaled and tiled bitmap draws still overwrite the excluded area. Fills already honour the clip. The clip must also move with the canvas's window origin, as it does for the painter path.

Two related problems need fixing as well. A bitmap drawn onto itself at a shifted position must read from its original pixels. A bitmap with no alpha must show opaque on a widget, whatever its alpha bytes hold, so that it looks the same as when it is copied onto another bitmap.

Today the canvas overloads of Draw and TileDraw forward to DrawOnBitmap and TileDraw on canvas.Target(). They translate dest by the negated WindowOrigin and pass nothing about the clip. DrawOnBitmap only intersects with target.Rect(), in both the same-size row copy and the nearest-neighbour scaled path. So whatever clip the canvas holds is invisible to bitmap drawing. The canvas now keeps its clip as a region, so an excluded rectangle produces several pieces, and TargetClipRects gives those pieces already moved into target coordinates and cut to the target.

I'll add a clip rectangle parameter to DrawOnBitmap and TileDraw, in target coordinates. Inside DrawOnBitmap, target.Rect() intersected with clip becomes the area that both paths intersect against. The old three-argument signatures stay as inline forwards passing target.Rect(), so existing callers keep their behaviour. The canvas overloads then loop over TargetClipRects and draw once per rectangle. Another way would be a per-pixel mask, or teaching the copy routines about regions. A loop over rectangles is simpler and reuses the row-oriented copy and scaling unchanged. The rectangles of a QRegion don't overlap, so blending never hits a pixel twice.

TileDraw passes the clip through to each tile. It also skips tiles that do not intersect the clip, which saves work when the clip is a thin frame.

For scaled draws, the column and row mapping is computed from dest and the visible rect. Clipping by a smaller visible rect therefore keeps the same source sampling per pixel. That matters, because each clip rectangle must land on the same pixels the unclipped draw would.

Self-drawing is a separate hazard. The copy routines run forward, and CopyPixels no longer uses memmove: it now ORs in opaque alpha through vector loads and stores. An overlapping draw of a bitmap onto itself would therefore read pixels it has just written. When &target == this, I'll Assign into a temporary and draw from that with the same dest, source and clip. The cost is acceptable for a rare case.

ShowOn currently wraps the bits as Format_ARGB32 and hands them to the painter. A bitmap whose HasAlpha is false but whose alpha bytes are zero then shows as transparent, while copying it onto a bitmap now gives opaque pixels. When HasAlpha is false I'll build a Format_RGB32 image, filling each scanline through Pixels().CopyPixels. That routine forces alpha to 0xFF, and the RGB32 format treats the image as opaque either way.

Tests should cover three things. First, the plain, scaled and tiled draws reach the whole target with no clip, and only the frame when the client area is excluded under a non-zero window origin. That includes saving the clip region, changing it, and restoring it. Second, FillRect respects the same clip. Third, a zero-alpha bitmap without HasAlpha shows opaque through ShowOn, and a shifted self-draw reads the original pixels. An existing expectation that an opaque draw copies the transparent key unchanged now has to expect the key with 0xFF alpha.